Deeply nested statements and oversized type lengths misbehave in the simulator. A SELECT with thousands of nested parentheses, CASE expressions, subqueries or a long run of unary minus signs should fail the way the real server fails, with error 191 ("nested too deeply"). Instead it reaches SQLite's parser or recursive passes over the text. Casts to char, varchar, binary, varbinary, nchar or nvarchar with a length above the server's maximum should fail with error 131 before anything that large is built. After either failure the next statement on the same server must still run normally.

Today the compile checks know four error numbers as compile errors in IsCompileError: 156, 170, 174 and 195. Nothing limits how deeply a statement nests. A query like SELECT followed by twenty thousand opening parentheses goes straight to SQLite's parser. SQLite gives up with "parser stack overflow" or "Expression tree is too large", and QueryError has no case for either message, so it returns whatever its fallback produces. Worse, the simulator's own passes over the text recurse once per level, so a deep enough statement puts the process at risk before SQLite is even asked. The server answers such statements with 191 at severity 15, and that is the answer I want.

I plan a single linear scan, CheckNesting, over the token range instead of a recursion-depth guard inside each pass. One pass catches every shape before any recursive code runs. It keeps a parenthesis depth, a count of open CASEs closed by END, and the length of the current unbroken run of unary operators (-, +, ~, NOT). That run resets on any other token, because the signs never close. If the sum of the three goes past kMaxNesting (128), it throws NestedTooDeeply with the line of the offending token. An unmatched ")" or END does not drive the counts negative. 191 joins IsCompileError so it is treated like the other compile-time errors. The limit is lower than what the server allows, so a real statement rarely hits it. Where CheckNesting runs, and the declarations of both new members on Executor, still need to be added in the code that compiles a batch. That probably happens next to the existing syntax check.

Some nesting can stay under 128 and still overflow SQLite's parser. Twenty levels of "(SELECT" is probably one such case, since each level costs the parser more than one frame. The server accepts that statement, so returning 191 would be wrong. QueryError therefore maps both SQLite messages to Unsupported("A statement nested this deeply"), which reports that the simulator refuses the statement rather than pretending the server does.

For type lengths, CheckTypeLength looks at a base word followed by "(", a number and ")". The limit is 4000 for NCHAR and NVARCHAR and 8000 for CHAR, VARCHAR, BINARY and VARBINARY; any other type is left alone, and so is a length that is not plain digits. I strip leading zeros first, then treat more than five remaining digits as too large without calling atoi, so a value like 2147483648 cannot overflow. The message quotes the digits without leading zeros and the type in lower case, and names the limit.

The tests should pin down each shape. Deep parentheses, deep CASE, 200 nested subqueries and 200000 minus signs should each give error 191, and the 20-level subquery case should be refused. Modest nesting like ten parentheses should still work, and a plain SELECT right after a failure should work too. For lengths, char(2147483648), varbinary(8001) and nvarchar(4001) should give 131, while char(8000) and nchar(4000) should be accepted, each with a DATALENGTH of 8000.